Two sheet-conversion tests check what happens when the database refuses one payslip in the middle of a worksheet. The conversion should stop at that row, keep the rows before it committed and never look at the rows after it. To force the refusal, the tests put an absurdly long e-mail address in worksheet row 5 and count on a column CHECK constraint to reject it. Address handling is being tightened, so that trick no longer reliably reaches the database. The tests need a refusal that does not depend on what the address says, so they keep testing a storage failure.

Today `overlongAddressStopsAndKeepsEarlierRows` and the "row" case of the parameterised failure test write 250 'a' characters plus "@example.com" into row 5, column 4. They expect `run` to fail with `failedRow` 5, `storedRows` 2 and an error text containing "CHECK constraint failed". The test relies on the address passing every check before the insert and failing only at the table constraint. With address checking now growing around conversion and sending, that is probably no longer true. Such an address may be turned away as a bad address before it is ever inserted. Then the test no longer proves what its comment claims, which is that a database refusal partway through commits the earlier rows and stops.

So I am separating the refusal from the data. Row 5 gets an ordinary address ("wangwu@example.com"). A small helper, `refuseRow5`, uses `Exec` to create a SQLite trigger before insert on payslip, for rows where `new.row_number=5`. The trigger raises abort with the text "refused row 5". That stands in for a full disk or a damaged file, and the test can name the exact message. I prefer this to a different bad value, such as a huge name, because any value-based failure can be caught by some future validation in the same way. The trigger only assumes the column name `row_number` and that it holds the worksheet row number, and `failedRow` being 5 backs that up. I still need to confirm that `Exec` runs on the same database that `DataModule1->ADOConnectionAccess` uses for the conversion. The trigger must be created after the folder is open and before `run`. Each test gets its own `TestProgramFolder`, so the trigger probably does not leak into other tests.

The renamed test should still pin down the following: failure at row 5, two stored rows, the raised message inside `errorText`, exactly two committed rows, and row 6 never looked at. In the parameterised test, the trigger is created only in the "row" branch, so the other failure kinds keep their old setup.